The command-line tool has to export tree diagrams, and there it must be possible to fix one scale while the other is fitted to the page. Today a fixed scale always fixes both. The layout should also keep long labels from pushing the tree off the page, and it should measure distance by the largest level anywhere in the tree.

Today DrawingScale has a single ScaleFixed switch. When it is set, LayoutDiagram takes both HscaleMm and VscaleMm, which suits the window, because the window fixes both at once. A command-line user may give only one scale, so I add a per-axis flag, VscaleFitted and HscaleFitted, that marks an axis as fitted even under ScaleFixed. Both default to false, so the window's behaviour stays the same. I keep ScaleFixed as it is instead of splitting it into two booleans, because the window code probably reads it in other places. Those places still need a look.

PageTransform also gets LabelLimit. The layout caps the label width at a third of the usable width. When the cap applies, the drawing has to know the width a label may take, and 0 means no limit. DistanceExtent now holds the raw largest level, and 0 when every level is 0, so its comment should say so. Tests should cover one fixed scale with the other fitted, a label that gets clamped, and a tree whose levels are all zero.